With --password-file, the CLI checks only the file's permission bits. A file that belongs to another user passes as long as it is mode 600 and the process can open it, for example as root or with a capability to read every file. Such a file should be refused: it must belong to the user running the command or to root. The refusal should exit with code 4, like a file open to others, and carry its own message and updated help text. Separately, when an input file cannot be read, the error is one generic line; it should give the specific reason where one is known.

Today `given_password` uses a ternary to turn a `PasswordFileFailure` into a message. `OpenToOthers` gets its own text, and anything else gets the generic `cannot_read_file` text. `read_password_file` is about to return a third value, `OwnedByOthers`, and it checks the owner before the mode bits. Under the ternary, that value would fall silently into the generic "cannot read" message, which is misleading. I'd rather add a `refused(PasswordFileFailure)` overload beside the existing `refused(OpenFailure)` and switch over the enum with no default case. That way, a future enumerator draws a compiler warning instead of being swallowed. `Unreadable` breaks out of the switch to the generic message, which also catches any out-of-range value. Every case keeps `ExitCode::CannotReadOrWrite`, matching the help text that lists a password file of another user under exit 4. The texts need a new owned-by-others string, and the help needs to say who may own the file.

In `read_input`, a failing named file that is not too large today always produces `cannot_read_file`. I want `file_messages::read_failed(*why)` instead, appending its detail after a space when the detail is not empty. Standard input, with an empty path, keeps `cannot_read_input`, and `TooLarge` still maps to `BadInput`. I still need to check that `read_failed` gives a sensible text for every `ReadFailure` that can reach this point.

Tests should pin down the owner check as seen by different readers. A root-owned file read by root is accepted. A file of another user that is shut to others is plainly unreadable to nobody. Nobody holding CAP_DAC_OVERRIDE gets "owned by others" rather than the password. At the command level, stderr should carry the new message and the exit code should be 4. A file that is both foreign and group-readable should probably report the owner, since that check comes first.